A JSON-mode command can abort with an exception instead of printing its report when a string in it is not valid UTF-8, such as a station-supplied text or a non-ASCII file name. Every command's JSON output, including `status`, should print reliably in the same layout as now.

Today `RunStatus` builds its JSON with nlohmann and writes it with `dump(2)`, both for the unconnected case and for the full result. `dump` throws when a string value holds bytes that are not valid UTF-8. The status result probably carries strings that come from the station, such as `unit`, so one bad byte can end the command in an uncaught exception. The same pattern repeats in interval, settings, alarms, live, calibration, graph, download and import. Fixing each call site on its own would scatter the same error-handling choice. I would rather route all of them through one helper, `JsonText`, with indentation 2 as its default. That way the handling of bad bytes lives in a single place.

The helper has to accept both `json` and the `ordered_json` used by graph. It also has to honour the compact `-1` indent that live uses in watch mode. File names still need separate `AsUtf8` conversion in download and import. A test should feed a string with invalid UTF-8 into a JSON report and check two things: the command prints parseable output instead of throwing, and the two-space layout of normal reports stays unchanged.